The single-instance tests only build and run on POSIX. They reach for Unix sockets, kill and XDG_RUNTIME_DIR directly, so the guard goes untested on Windows, where instances find each other through a named pipe. We want the same behaviour checked on both platforms, including the case of a first instance that accepts a connection and never answers.

Today the test file sets XDG_RUNTIME_DIR by hand, kills children with SIGKILL and checks for the socket file with access(), all POSIX calls. To port it I am switching those to portable helpers: ScopedEnv, ChildProcess::Kill, plat::FileExists, and PublishedAt() taken from plat::InstanceLock. That leaves the hung-peer case. A test needs something listening at the published address that takes a client and then stays silent. I am putting that in the test support layer as SilentLocalListener, with one form per platform. On POSIX it is a bound and listening Unix socket. On Windows it is CreateNamedPipeW in byte mode with PIPE_UNLIMITED_INSTANCES, so a client's open succeeds but nobody ever reads the request.

The Windows handle is stored as an intptr_t through HandleToLong. -1 means failure, which lines up with INVALID_HANDLE_VALUE never being stored. The destructor closes the handle only when one was made. Listening() lets a test assert the setup before it relies on it. The tests that depend on runtime folders and lock files stay POSIX-only behind #ifndef _WIN32.